When the program is installed rather than run from its build tree, it often starts without its default data file. That file is looked for only in the working directory and in the data directory. Other data files are also found beside the program in ../share/qor or under the configured prefix. The default file should be found in the same places, so an installed copy starts the same way a development copy does. Separately, the steps of one pass of the main loop should be callable from outside this file, so they can be driven and tested on their own.

Today startup opens the default data file with a private helper, opendefault. It copies "def" into fileext with strcpy, tries userfile in text mode in the working directory, then tries pathtoqor/userfile, and stops there. The other file's openquiet has its own search: working directory, pathtoqor, and from now on pathtoqor/../share/qor, then QOR_DATADIR when that is defined. The two lists have drifted apart, and an installed build is the case that fails. I could add the new directories to opendefault as well. That would copy the list a third time. Instead I call opendatafile("def"), the shared opener, which I expect to route through openquiet. Then the lookup order lives in one place, and the bounded snprintf into fileext replaces the bare strcpy.

One edge case needs checking. openquiet opens in "rb" while opendefault used "rt". On POSIX this makes no difference. On Windows a def file with CRLF endings would now reach the reader with the '\r' still in place, so I need to confirm the input parser tolerates that. When pathtoqor is null or empty, the ../share/qor attempt is skipped, which is right.

For the loop, I move the Entry enum into the header as LoopEntry. I drop static from again, getagain and keyagain and declare them there, and mainloop uses the new type. Nothing else should change in behaviour, but other files that define their own AGAIN-style names need a look for clashes. A test should place a def file only under a share/qor directory beside the program and check that startup reads it. It should also check that a file in the working directory still wins.